When a project's name or a screen title is too long for the title bar, the title bar's title label doesn't fit the bar's width gracefully. Long titles should be cut off with an ellipsis so the bar keeps its layout, and the full title should still be available on hover. Tests should also be able to check what text the bar actually shows at its current width.

Right now TitleBar holds a plain QLabel with PlainText format and a 20px font. It adds the label to the row with stretch 1 and passes an alignment to addWidget, which is centre when centerTitle is set and left/vcenter otherwise. A QLabel asks for its full text width, so a long title probably pushes against the leading slot and the trailing spacer instead of shrinking. I'll swap it for the ElidedLabel widget, which cuts the text with "…" to fit its width and puts the full title in its tooltip. ElidedLabel presumably handles text format itself, so I no longer set PlainText here. I'd rather not hand-roll eliding in TitleBar's paintEvent or in a resize handler, since other places may want the same behaviour.

For eliding to work, the label has to take the full stretched width. So the alignment moves off the layout and onto the label via setAlignment, and the widget is added with only stretch 1. Otherwise the layout would size the label to its hint and place it, and the label couldn't shrink. The trailing addSpacing(leadingWidth), used for a centred title with a leading slot, still keeps the title centred.

title() keeps returning the whole text. A new shownTitle() returns what is actually displayed, so a test can narrow the bar and check that the shown text ends in "…" while title() stays whole. The header swaps its QLabel forward declaration for ElidedLabel.